Scoring a play re-resolves the joker order on every run. Every phase looks up each joker's row by key, and the "j_mime" held-card repetitions are recounted every time. The search scores many plays under the same order, so this work should be done once per joker order instead.

Today each phase walks ctx.resolved or ctx.order and calls phase::find_row with each joker's key. card_repetitions does this, and main_phase does it inside joker_main. held_repetitions(ctx) loops over the resolved list counting "j_mime" amounts on every run. None of this depends on the play, only on the order and the snapshot. I want a per-order lineup that holds a Step list for each phase and MainStep entries for the main phase, plus a precomputed held_reps. The phases then just index their tables by the row they are given.

This header needs two declarations. rows_of(Key) gives a joker's row in each phase table, including the copy rows, so score::Prepared can fill one JokerRows per snapshot joker. A held_repetitions overload takes the jokers and a resolved list, so the lineup can compute held_reps once. It must keep the current semantics: copies count, each amount is clamped by itself, and the sum wraps.

A test should check that scores are unchanged across orders that include copy jokers and mimes, and that an unknown key gets kNoRow.